When I search for a file by its exact name, say "report" or "보고서 최종", the file named exactly that (report.pdf, 보고서 최종.hwp) can end up below newer files that merely start with those words. Relevance today only weighs whether the name begins with the first word, then recency. So an old file I typed out in full gets buried.

A name that matches what I typed should come first under Best match, however old it is. A match counts if it is the whole name, or a file's name without its last extension, ignoring case. It should not count when I typed wildcards, initials or a romanized spelling.

Right now match_entry only reports whether the first term sits at the start of the name (at_start). Relevance sorting orders by at_start, then newest first, then table and entry. Nothing tells a name that spells the query from one that only begins with it. The fix needs two parts. The parsed query has to carry the literal name the user typed. Each hit then has to say whether the entry's name equals it, and the relevance order puts those hits ahead of everything else.

I would rather compute this in the parser once per query than rebuild it for every entry. The exact name is the name words, NFC-normalized, lowercased and joined by a single space. A path word contributes its last segment. ext: contributes nothing. Any wildcard in a name part makes the exact name empty, because "*.hwp" describes what a name looks like, not what it is. At match time I compare that string to the entry's lowercased name. For files I also compare it to the name with only the last extension stripped, so "report" does not equal report.tar.gz but "report.tar" does. Folders have no extension, so a folder named report.old is matched only by "report.old". Matches through initials (ㅂㄱㅅ) or a romanized spelling (qhrhtj) find the entry but do not spell its name, so they are not exact. Doubled spaces inside a name are not exact either. Case folding has to handle non-ASCII letters: ÄRGER should fold to ärger, and a Greek name typed with a final sigma should still match the same name stored in the file.

The test should build a table holding the entry in a docs folder for each case, and assert that exact is set as expected and that exact implies at_start. Hit gains an exact field. The sort tests need updating so that an exact hit ranks first even when it is the oldest, and so that the flag stays attached to its hit through partial sorts.